Searches over the word index are cut off by a step budget tied to the size of the trie, and a search that uses it up ends as truncated. That budget stops legitimate searches: a pattern with many empty alternatives can take far more steps than the trie has nodes yet still be correct and quick, and it gets truncated anyway. What is wanted is for an ordinary search to run until it completes, hits the result limit or is stopped. Only a search that truly runs away, such as a hostile pattern or a looping damaged trie, should be ended, after a bounded wall-clock time, reported as cancelled, and keeping the words found so far. The limit should be settable, for example so the fuzzer can use a smaller one.

Today Search sets stepLimit_ from StepBudget(), which is kStepsPerTrieWord times (count_ + 1) plus kBaseSteps. Step() fails with SEARCH_TRUNCATED once ++steps_ goes past that. The trouble is that the step count is not a good measure of waste. A pattern like eighteen "{,}" followed by "zzz" has 2^n ways through it. Each way is cheap, and the whole search ends in reasonable time, but the step count goes far beyond any budget scaled by the trie. So correct results get cut off and called truncated, which blurs truncation with the result limit.

What actually matters is how long a search runs, so I want a wall-clock deadline. Search records deadline_ as steady_clock::now() plus timeLimit_. Step() still checks StopRequested() on every step. It only reads the clock when steps_ is a multiple of kStepsPerClockCheck (4096). A step costs nanoseconds, so reading the clock that rarely still catches the deadline many times a second without slowing the hot loop. When the deadline passes, I fail with SEARCH_CANCELLED rather than TRUNCATED. From the caller's side, a time-out behaves like a stop: the words found so far are kept, and it is not a result-limit cut. kDefaultTimeLimit is 10 seconds. SetTimeLimit replaces StepBudget in the public interface and takes effect from the next search, because the deadline is fixed when a search starts. A zero limit ends a search at its first clock check.

Removing the budget also brings out a matcher gap. After the last character of a word with no children, only a following "{" or "(" let the word end. A "*" with more pattern after it, as in "zebra*(ab)", should allow that too. So OpensGroup becomes MayEndWithNothing, which looks at the rest of the pattern. The case of a lone "*" is still reported at the node itself.

The tests need updating. The looping-trie test now expects CANCELLED, with the limit set to zero. The hostile-patterns test becomes two tests: one where long empty-alternative searches finish with SEARCH_OK and the right words, and one where a zero limit cancels a search but keeps the words already found. The new "*" cases go in the pattern table. The worker test checks that a time-out shows as cancelled, and the fuzzer sets a 200 ms limit so searches end well inside libFuzzer's timeout.